A client that wants the server's live state needs to know, before it starts polling, whether the server offers a JSON state API at all. Today the fetch layer can only GET a body or check that an answer came. It cannot ask what type a URL serves without downloading it. A cheap probe is wanted that gives the Content-Type, or says that no answer came.

Right now the fetch code has fetch_url, which streams a GET body, and request_url, which only reports whether status and headers arrived. On WinInet the GET path is a single function that opens the connection, sends, and reads. The new state feed has to tell three outcomes apart: a JSON type, some other type, and no answer (so it retries). It should send HEAD as HTTP/1.0 and not follow redirects. So I am splitting the request-sending part out of the GET path, with the verb and version as parameters. Then the existing watchdog and time-outs also cover the HEAD. If the server sends no Content-Type, the result is an empty string, not nullopt.

The fetch test should pin down several things. When the local server answers, the type comes back. The request the server receives starts with "HEAD /a HTTP/1.0". A refused port gives nullopt, and an unparsable URL gives nullopt. The header needs <optional>.